Where the desktop has no notification service, the application can't tell the user anything, so account and storage notifications are lost. It should show them as a short message beside the tray item instead. The test support also needs a fake status item shared across tests that records these messages.

The StatusItem interface lets the tray item set an icon, report its geometry and take a context menu, but it gives no way to show a message. AppDelegate is about to install a D-Bus notification center with a fallback that posts to the status item when the bus has no notification service. So StatusItem needs a pure virtual showMessage(title, text), and TrayStatusItem implements it through QSystemTrayIcon::showMessage with no icon. Every subclass must then override it. That includes the FakeStatusItem that lives privately in the popover test's anonymous namespace.

Rather than copy that fake into AppDelegate tests, I'm moving it into the shared test support header under apptest. The popover test can pull it in with a using-declaration. The fake keeps its icon, menu, geometry and click(), and it records each message in a vector of title/text pairs. Those pairs get a defaulted equality so tests can compare them directly. The header now needs QIcon, QRect and StatusItem.h. A test should check that a notification arriving with no service ends up as exactly one recorded message with the expected title and text.